When the program starts and cannot set up its handling of outside end signals, it carries on in silence. Nothing tells the user that a later kill will then end it without saving work. The wanted outcome is a warning in the program's log whenever that handling is missing, so the lost save can be explained afterwards.

The EndSignals constructor makes a non-blocking, close-on-exec pipe with pipe2. If that call fails, the constructor simply returns, with no notifier and no handlers installed. It then installs onSignal for the three entries in kHandled through sigaction and ignores each return value. Either failure means that signal ends the process by its default action, so the save never runs. Today nobody can tell why. The program keeps running, which is right, but the log should say what was lost.

Nearby code is moving from fprintf on stderr to the Qt categorized logging, using lcPlatform from platform/logging.h. I use qCWarning(lcPlatform) here as well rather than writing to stderr. The pipe message and the per-signal message give the reason from std::strerror(errno), so <cstring> is needed. I read errno inside the warning statement, after the QDebug stream is built and the earlier parts of the message have been written to it. A sigaction failure is reported for that signal alone and the loop goes on to the others. A test would be hard to set up without forcing pipe2 or sigaction to fail. At most I would check that a normal start logs no warning in that category.